The test helper that puts a loop-device card under a folder cannot yet stage what the new tests need. A card can only be made with its image file beside the folder, so a second card can't be put into the same mount folder. A card can't be mounted again with its lock switch on. And a FUSE-mounted card (exfat-fuse, fusefat) is visible only to root, so an ordinary user can't look into it as they would a desktop-mounted card. Tests need all three: swapping cards in one folder, write-protected cards, and unprivileged checks.

Right now mountOn always derives the image path as the folder plus ".img". That is fine for one card per folder. It breaks the new drive-away test, where a different card, of the same label or another and with its own serial number, goes into the very folder the album's card used. Both images can't share a file. I'll add an optional image-file argument that keeps the old default when it is empty, so existing callers don't change.

For the lock switch, the closest real thing to a locked SD card is a block device marked read-only with the file system on it mounted read-only. I'll add mountAgain(bool), which runs blockdev with --setro or --setrw on m_device and then remounts. If blockdev prints anything, I treat that as failure and return false before mounting. mountDevice takes a readOnly flag, default false, which each path maps its own way: MS_RDONLY for the kernel ::mount, "ro" in place of "rw+" for fusefat, and "ro" added to the options for exfat-fuse. The device has to be set as well as the mount. A read-only mount over a writable device wouldn't show the kernel refusing writes the way a locked card does.

The FUSE mounts need allow_other. Without it, a fuse mount made by root is closed to every other user. The new file-system-kind test runs a check as an unprivileged user through runUnprivileged and expects "unknown kept" for an exFAT card whose device that user can't read. That only works if the user can reach the mounted folder at all. I'll add allow_other to exfat-fuse. I'm leaving fusefat's options alone apart from ro/rw+, since nothing shown needs another user to look into a FAT card. The kernel mounts need no such option.

A few things to watch. mountAgain assumes the disk is already unmounted, as the existing remount path does. Callers should probably pair it with an unmount, and that sequence is worth checking. allow_other may need user_allow_other in fuse.conf for non-root mounters, but these tests skip unless geteuid() is 0. The tests should pin three things: a second card in the same folder keeps its own records and titles, a write-protected remount rejects writes, and an ordinary user sees the card but not its device's kind.